The frame tester rebuilds every data frame's 32-bit counter from one fixed upper half for the whole run. Once a device's counter wraps past 16 bits, or when devices' counters stand at different upper halves, good frames fail their MIC. Counters should be rebuilt per device and per direction, the way a network server tracks them.

Today traceData sets r.fcnt to (fcntHigh_ << 16) | f.fcnt16 and checks every candidate device's MIC against that one value. The run's upper half never moves. So a device going from 0xFFFE to 0x10003 fails, and so does a second device whose counter stands at another upper half. The fix is to keep, in FrameRun, the last counter that passed its MIC, keyed by device index and direction. I use a std::map on a pair<int, bool>, since std::pair has no std::hash. For each candidate I take that counter's upper half and add one when the frame's 16 bits fall below the last low half. With nothing recorded yet I fall back to fcntHigh_, so the constructor option now means only the starting upper half.

Edge cases: a join accept starts a new session, so both directions go back to 0 for that device. A repeated counter does not count as a wrap, because its low half is not below the last one. Only a counter that passes its MIC gets stored, so a failing candidate leaves its history alone. The header comment on fcntHigh should change to say this. Since I'm here, kMemorySize should come from the shared kDataMemoryBytes instead of repeating 1536. The test should cover a wrap on one device, a second device, the opposite direction, and a start at a nonzero upper half.